The source formatting in the INI profile reader/writer code is inconsistent. Some guard clauses put the `if` and its `return` on one line, others split them. Some calls and declarations wrap early even though they would fit on one line, while at least one line runs past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent layout across these files, applied the same way everywhere, with no change at all to how profiles are read or written.

The functions here (`writable`, `insertKeyInSection`, `appendSection`, `getProfileString`, `writeProfileString`) and the line-scanning helpers next to them use several styles at once. Short guard clauses such as `if (readWholeFile(path, bytes) == ReadResult::Failed) return false;` sit on one line. `isLineEnd` is a one-line function. Meanwhile the `copyOut` return in `getProfileString` and its declaration in the header wrap their arguments even though they fit within the width used elsewhere. In `scanLines`, the `crlf` computation is one long line that is probably over that width. None of this is a bug, but every touch to these files invites reformatting churn.

I'd rather apply the project's formatter settings uniformly than hand-fix only the lines that bother me. Hand edits would drift again, while a mechanical pass gives a rule that can be re-checked. That means the header and the line-scanning source get reformatted together with this file, not just this one. The rule I'm following puts the body of every `if` on its own line and every function body on separate lines. It joins argument lists that fit and breaks the ones that don't. I'm keeping the brace-less guard style instead of adding braces, because that would go beyond layout. A trailing comment, such as the one explaining the missing line end on the last line of the file, has to stay attached to the statement it describes after it moves to its own line.

Because only whitespace and line breaks change, behaviour must be identical. That covers the `writable` checks, the `find_last_not_of(" \t") + 1` trimming of the default text, the CRLF detection, and `bufferSize` defaulting to 1024. No new test logic is needed. The existing read and write tests should pass untouched, and running the formatter in check mode over these files should report nothing, which is the thing worth pinning down going forward.